The state dump has a heading for stamp collections but writes nothing under it. A story or test therefore cannot check which library stamp is chosen, its size, whether it is mirrored or flipped, or where the stamp browser stands. The dump should report all of these, so that stamp behaviour can be checked and compared between a recording and its replay.

DumpState builds its list of key=value lines from the window's parts. Under the comment "Stamp collections: the browser, a stamp's size and turn" it writes nothing yet. The window is getting a stamp browser part, reached through stampBrowser() with a const overload on MainWindow. The action rows are gaining stamp actions such as ChooseLibraryStamp, StampSize, StampMirror, StampFlip and StampChoices, and those need a matching state readout. I will include the browser's header and read everything through a const StampBrowser reference. The output covers the chosen stamp's id and file, the look's size, mirrored and flipped flags, and the browser's open flag, open group and page, using the same Bool and QString::number formatting as the lines around it.

I use the stamp's id rather than a list position because the action rows also name stamps and groups by id, so a replay matches whatever order the library lists them in. I still need to check what chosenId() and openGroup() return when nothing is chosen or no group is open, and whether chosenFile() is empty then. A test should dump a fresh window and then one after choosing, resizing, mirroring and paging, and check each of the eight keys.